The shared helper functions for window setup, button construction, frame drawing and calendar date stepping are named in lowerCamelCase (setUpWindow, makeGlyphButton, makeOkButton, makePictureButton, makeCancelButton, drawWholePixelFrame, steppedDate). Member functions and event handlers on the form classes already start with an uppercase letter (PaintBox1StepDay, FillPersons, PrintBtnClick). These free helpers should follow that same leading-capital convention, so every form reads consistently.

Every form calls its free helpers under lowerCamelCase names. The bio form calls setUpWindow in its constructor, makeGlyphButton for the Back and Print buttons, and steppedDate in PaintBox1StepDay. The person, compare, new-person and about forms do the same with makeOkButton, makeCancelButton, makePictureButton and drawWholePixelFrame. Next to members such as MonthCalendar1Click and FillPersons, these calls look like a second naming style. The rename is purely cosmetic and must leave behaviour untouched: the arguments, designated initialisers and return values stay exactly as they are. Private helpers inside anonymous namespaces (make, makeLabel, lineOf, cycleLengthsSentence) and the createX members are a separate layer, and I leave them alone.

This has to be one coordinated rename across the whole project. Each definition and each call site must change together, or the build fails at link or compile time. The button helper file has to be updated, including the internal call from MakeOkButton and MakeCancelButton to MakePictureButton. The declaring headers and the definitions of SetUpWindow, DrawWholePixelFrame and SteppedDate also need the change. I still need to look at where those three live, and whether tests or other forms call the old names. A grep for the old spellings should come back empty afterwards. No new test is needed: the existing tests that build each form and step the calendar should compile against the new names and pass unchanged.